When the program (a GUI program with no console) launches a console command such as a .bat file, "cmd /c ..." or a console launcher, a new visible console window opens and stays for the command's whole run. The command should run with no window of its own, while still inheriting the program's handles.

Today launch_start calls CreateProcessA with handle inheritance on and creation flags of 0. The comment says the command gets "no console of its own". That only holds when the parent has a console to share. Our program is windowless, so Windows gives any console child a fresh visible console. The fix is to pass CREATE_NO_WINDOW. I prefer it to DETACHED_PROCESS or to hiding the window through STARTUPINFO: the command still gets a console, just an invisible one, and it keeps reading and writing through the inherited handles.

The POSIX layer has to follow. CREATE_NO_WINDOW needs a definition there. Its CreateProcessA rejects any nonzero flags, so it must accept this bit as a no-op and still reject the rest. The launch test should expect exactly CREATE_NO_WINDOW in the recorded flags. A POSIX test should show that the flag is accepted and that the exit code still comes through.